When get_data is given a specific event (an explicit time/ID) with a CUR, FIRST or LAST request, the reader only looks in each channel's current file and the file next to it. It does not reliably find an event that sits several files ahead of where the channels currently are, or in a file behind them. This should work the same in EVID and TIME synch modes: the requested event is found in whichever file of the read holds it, and a following NEXT continues from there. Random access into a multi-file read depends on this.

Today serve_channel looks a channel up in its current file. Per its comment, a channel whose file does not reach the event is moved to the neighbouring file and looked up again, and that moving is decided by side_of_file through switch_file. For stepping requests like NEXT and PREV, moving one neighbour at a time is right. A caller who passes an explicit zorv_time_id with CUR, FIRST or LAST, though, can name an event anywhere in the read. Say the channels have just read three events of the first file and someone asks for an event in the third file, or jumps back to the first after that. Then the channel's file is the wrong one, maybe by more than one file. As far as I can tell, the existing lookup-then-switch path was written with the neighbouring file in mind, not a target that is far away.

My plan is to let the channel walk file by file towards a given event before the normal lookup starts. I'll add a small helper, way_to. It reads the reader's time limits with get_time_limits and returns NEXT if the target is after the file's last entry, PREV if it is before the first, and 0 if the file spans it. Inside the existing round loop in serve_channel, when an id was given and the request is not a step, I call way_to. If the answer is non-zero, I switch_file that way and continue the loop. The loop is already bounded by files.size() + 1 rounds, so the walk cannot run forever. That reuses switch_file and the loop bound instead of adding a separate search over files. A binary search over file limits would also work, but switch_file already does the bookkeeping of moving a channel, and the read has few files.

Edge cases come next. The event can fall in the gap between two files, so one file says NEXT and the next says PREV. I track the way already moved, and when it flips I return 0 so the channel sits out rather than bouncing back and forth. If switch_file fails because we are past the channel's last file or before its first, the channel also sits out and returns 0. Step requests skip all of this, so NEXT and PREV keep their current behaviour. serve_channel needs to know whether the target was given, so get_data passes id != nullptr. The explicit template instantiation list also has to pick up way_to and the new signature.

I want both synch modes to behave the same, because way_to compares the full zorv_time_id with before(). Whether before() looks at the event number or the time per mode still needs a look. I'll test under EVID and TIME anyway.

On the test side, the fixture's tests keep repeating open followed by ASSERT_EQ(r.start(), 0). I'll fold that into a start helper and use it in the existing tests and in the new one.

The new typed test does the following. For each mode it starts a reader and takes three NEXT events. It then requests, in order: an event in the third file with CUR (forward by two files), an event early in the first file with CUR (backward), one in the second file with LAST, and one in the third file with FIRST. After each request it checks that results[BPM + 1] carries exactly that event number, and that the following NEXT yields the event after it. That pins down both the far jump and that the read continues from the new position.